The command-line tool has no way to check a workspace of infos before it is shipped. A broken parent reference, an unknown item, a missing text or a block the tool cannot support is only found later, by hand. I want a `check` command that prints one finding per line and returns a failing status when there are errors. That way scripts and CI can stop a bad workspace.

The CLI already has subcommands that run against a workspace given with `-C`, and the CLI tests check their stdout, stderr and exit status. The checking logic now lives in a library report that walks `Infos/` and returns findings, each with a severity, an info name and a text. What the CLI still needs is a `check` verb. It prints each finding as one row with three fields: the severity name, the info and the text. A summary such as "1 error, 5 warnings." goes to stderr so it stays apart from the machine-readable rows. The exit code is 1 when any error is found, 0 when there are only warnings, and 2 when a stray argument makes it a usage error, as with the other commands.

In the test, the demo workspace should come out clean apart from five warnings about kept blocks. Those rows must keep their three-field shape. I then break Bob_Trade by pointing its parent at "Nobody". That should give one extra error row, and it should come first, probably because errors sort before warnings. The five warnings must stay the same. The summary must use the singular "error". An extra argument must give status 2.